Some of the test sources have drifted from the project's automatic formatting. In the polygon store tests, the table of primitive cases packs two entries onto one line. Several expected error messages are split in ways the formatter would not produce. The picking tests have misaligned trailing comments and one call that runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail any formatting check. The files should match the formatter's output, with no change to what any test asserts.

In the TypesCountTheirFaces test, the Case table puts the first six entries two per line: Points with Lines, LineLoop with LineStrip, and the two Triangles rows. The TriangleStrip and TriangleFan entries that follow are already one per line. The formatter does not keep that column packing, so I am putting each case on its own line. The values stay exactly as they are: 9, 12, 9, 9, 18 and 17 vertices, the same GL modes, and face counts 0, 0, 0, 0, 2 and 1.

In RangeReplacementsOutsideTheBufferOrWithTooMuchDataAreReported, several EXPECT_EQ calls build the expected text as opening plus a string literal. That literal is continued with adjacent-literal concatenation and hand-aligned under the first fragment. The formatter breaks after the plus instead and indents both fragments together. I am applying that to the vertex, lighting normals, image map coordinates and color range messages. The message text must stay identical, including the leading "an incorrect" or "a total of 10", the split points between fragments, and the trailing "function." with its period. The 13-colors expectation fits on one line and stays as it is. The comment about negative starts and short lists stays too.

The picking tests need the same treatment. The trailing comments in APointOnAnEdgeHits are padded differently from what the formatter wants. In PickingSharesThePolygonsVertexBufferUntilAWholeReplacement, the addPolygonsType call on polygons is too long and has to wrap after the equals sign. I am not doing this by hand-aligning to some other style. The point is that running the formatter afterwards changes nothing, so I simply take its output. Other test files may have similar drift and probably deserve a formatter pass as well.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged and that a formatter run over these files reports no differences. The one real risk is damaging a string literal while moving it, for example by dropping a space at the seam between fragments. Those error-message tests compare exact text, so any slip would show up as a failure.